Converting a value back from SI repeats the same unit-text call twice, once before and once after switching to a unit that needs no density. Separately, the density refusal takes a whole field but reads only its box and unit, so callers must invent an unused twin. Tidy both without changing behaviour.

In convertFromSI I call unitTextOfSI with the same arguments twice. The second call comes after setComboIndexQuietly has moved cbUnit to the unit found by unitWithoutDensity. I want one local lambda, `shown`, that both places call. It must capture by reference and read unitOf(cbUnit).unit each time it runs, so the second call sees the new unit. Capturing the unit string up front would quietly convert into the old unit. `quantity` is computed once before the switch, and I leave that as it is. I also scope `unit` inside an if-initializer, since nothing else uses it. A test should pin down this case: with no density and a unit that needs one, the combo falls back and the text equals that fallback unit's conversion.

densityRefusal reads only the box and the unit combo. I change it to take those two directly. confirmFieldDensity then passes field.txtValue and field.cbUnit. The header needs a forward declaration of QComboBox. In PumpSelectionPage the Read table loses its twin column.